Method 25 gets the remainder-1 case backwards. When the computed check digit would be 10, it accepts a check digit of 0 only if the working digit d2 is neither 8 nor 9. The rule is the reverse: check digit 0 is admissible only for working digits 8 and 9. Because of this, the published example rows for method 25 are carried as disputed exceptions instead of passing.

In account_rule_25, p is (11 − weighted sum mod 11) mod 11, so p == 10 means the sum left remainder 1. In that branch the code accepts digit 10 == 0 only when digit 2 is neither 8 nor 9. The example-table test keeps a disputed list with two method 25 rows, 123456720 with d2 = 1 and 823456480 with d2 = 8, and asserts that they keep disagreeing. Those rows are right and the implementation is wrong. I will flip the condition to require d2 == 8 or d2 == 9, and add a comment giving the rule.

Once the rule is fixed, those two rows agree with the table. The disputed guard would then fail, so I remove the Disputed struct, its table, find_disputed and the check in check_rows entirely. A simpler special-case mechanism makes no sense with no entries left. I will also add a focused unit test. "0800000030" (d2 = 8) is accepted and "0800000031" is refused. "0100000070" (d2 = 1) with check digit 0 is refused. All three sit in the remainder-1 branch.